A texture owner that is let go after the engine stops or restarts can delete the wrong texture. Its GL name belongs to a context that is already gone, and the same number may now name a texture in a newer context. Such late releases should never touch the live context. They should be reported in the log, because whatever held the texture kept engine resources past the end.

At present НомерТекстурыGL::освободить checks only whether some GL context is current before it calls glDeleteTextures. After a restart a new context is current. A stale owner then deletes whatever texture in the new context happens to share its number, and nothing is logged either way. The real question is whether the name belongs to the context that is live now. To answer it, I use the context generation counter from okno_SDL2 and store it beside the number when the name is taken, in a constructor that moves out of the header. The move constructor and move assignment have to carry the generation along with the number, which is a header change.

On release, the name is deleted only if its stored generation is non-zero, equals the current one, and a context is current. Otherwise I log an error naming the texture number and leave the name alone. Both fields are zeroed on release, so a second call does nothing. Tests should cover three cases: an owner released after остановить_движок does not delete and does log; an owner carried across a restart leaves the new context's texture with the same number intact; a normal release inside its own context still deletes.